When an interior page of one index has a child pointer that lands on a leaf belonging to a different index, and that leaf's entries carry the same number of values, repair trusts the leaf as the first index's own. Its entries then name rows that do not match, so good lines come out marked as witnessed or lost. This should hold whether the bad pointer is the page's first child or its right-most one. Repair should reject the foreign leaf, still find the child it replaced among the pages no tree reaches, recover every line, and witness nothing.

The repair pass walks each index tree from its root and takes whatever page a child pointer names as part of that index. When the pointer lands on a leaf of another index whose entries hold as many values, the value count gives no hint of a mismatch. The leaf gets read as belonging to the first index, and its entries then contradict the rows they claim to name. Whatever checks the page's place in the tree probably lets this through in two cases. The first child has no lower key bound to test against, and the right-most child has no key on the page bounding it from above. So key ranges alone cannot always catch the stray page.

The sturdier signal is the content itself. If a leaf's entries disagree with every row they point to, that leaf is not this index's. Repair should drop it from the tree, so the child it displaced becomes unreached, and then pick that child up in the sweep over orphan pages. I want to judge the page by its contents, not by tightening the key-range test, since the range test has nothing to compare against at exactly the two positions that matter. The part of repair that hands orphan pages back to their index probably needs a look too, so the lost child is credited to lines01.

The test takes the first leaf of lines02 and writes its page number over lines01's root in two ways. One run overwrites the first cell's child pointer, the other the right-most pointer at header offset 8. Before each run it restores the sound file and asserts the root really is an interior index page. It then expects tables[1].recovered to equal LineCount and both tables' witnessed lists to be empty.